The header that repairs recogniser misreadings (letters read for digits and the like) also holds the code that strips emoji, icons and stray characters from line ends. These are separate jobs, and only the stripping needs the Unicode library. I want the stripping in its own module and this header limited to misread characters, with line reading behaving exactly as it does now.

Right now this header declares withoutStrayGlyphs and describes both jobs. Its source pulls in the ICU headers for character categories, decodes UTF-8, checks brackets and pictures, and keeps its own ASCII helpers. Inside, a Cleaner constructor splits the line into byte-offset Pieces at spaces and tabs. The digit repair needs none of the Unicode work. I'll move the stray-glyph code into its own file and leave this header about letters, digits and arrows. The source can then drop ICU and probably use the shared ASCII helpers instead of its local isDigit and isAsciiLetter.

The stray code and the code left here both need the line cut at blanks the same way a recogniser sets words apart. So instead of copying that loop, I'll expose Piece and blankSeparated from this header. A blank here means only a space or a tab, not other whitespace. Offsets are in bytes, runs of blanks and leading or trailing blanks produce no empty pieces, and an empty line gives no pieces.

Every caller of withoutStrayGlyphs needs its include updated, and so does the build's source list. The readLines comment should point at the new header. Tests should pin blankSeparated's offsets for tabs, repeated blanks and empty input. The existing stray-glyph cases ("🎄 Office Party 🎄", "O Holy Night", "1)") should keep passing unchanged from the new location.